While an analysis runs, the Play/Pause and Step actions and the playback bar's play button should all be off, since they would move the frame. Today only play is checked, inside the playback test. That check should cover stepping too and belong with the run checks.

PlaybackControlsShowTheFrameDrawn currently opens pendulum.txt, calls exec_analysis itself, and checks that the play action and the bar's play button are disabled. It then waits for the run to end and asserts that both are enabled again. That mixes two concerns. The playback test is really about frame agreement after a finished run. The gating belongs in the run test, which already walks every QAction and expects the model-changing ones to wait.

I will have the playback test start from a finished run. The fixture's openAndRun probably opens the file, runs, and waits. It then goes straight to the anime_num of 501 and the maximum of 500. In the run test I will add "Play/Pause" and anything starting with "Step " to the names expected disabled, and raise the minimum count from 5 to 8. Next to the timeline value I will also assert that the bar's play button is disabled. That file needs QToolButton for the button.